The texel view's mouse help should name whichever of Shift or Ctrl is held. Right now it only updates after the mouse moves, so pressing or releasing a modifier while the mouse rests leaves the help showing the wrong key until the next move.

MainWindow::frame() restarts the frame clock, calls frameMove(editor_, elapsed, *menuBar_), shows the document state, and then skips drawing when the window is idle. The shiftHeld and controlHeld fields of editor_.frame.input are probably set only from mouse events. A bare Shift or Ctrl press with a resting mouse therefore never reaches them, and since nothing sets redraw_, the idle window keeps showing stale help. I could add key-press and key-release handlers, but a modifier can also change while focus is elsewhere. So once per frame, before frameMove, I read QGuiApplication::keyboardModifiers(), which is why that header gets included.

I write the two flags and set redraw_ only when either one differs from the stored value. If I set redraw_ every frame, the idle skip would be defeated and a software renderer would spin a core. A test should press Shift through QTest on the window handle and call frame(). It should then expect shiftHeld to be true and controlHeld to be false, and after the release and another frame, shiftHeld false again.